A client reading the daemon's `status` reply cannot recognise it today. The line "OK status {...}" falls through to the generic OK reply, so its JSON state report is lost. Clients need to get that JSON back out as a proper status reply, distinct from other OK lines.

Right now parseReply has no case for a status line. "OK status {}" falls to otherOK, and the existing test even pins that down. Reply has no way to carry the JSON, so a client can only see that the daemon said OK. I'll add a status kind whose text is the JSON, with a Reply::status factory like curves and standingInvalid. formatReply will write kReplyStatus followed by the text, parseReply will take whatever follows that prefix, and isOK will count status as OK. The JSON stays an opaque string here. Parsing it is the job of Status.h's parseStatus, which keeps the line protocol free of the report's structure.

The otherOK test case has to become bare "OK status", since that line probably lacks the prefix with its trailing space and should stay otherOK. In the round-trip test, Reply::status(formatStatus({})) should read back as itself. For a full report, formatStatus must produce a single line with no newline, and parseStatus must reject truncated or mistyped JSON, a missing field, an unknown control value and a negative counter.